When a beacon dictionary holds text that is not valid UTF-8, such as a uuid or type with stray bytes, the filter-list manager's lookup throws while it writes its error or debug log entry. It should not raise an exception there. Logging must never break a lookup. The lookup should still answer "no match" and still write its usual entry, with the bad bytes shown in some replaced form.

In VeskFilterListManager, getParametersForBeacon and processHashForBeaconRece write the beacon into their log entries with beacon.dump() or describe().dump(). With its default error handler, nlohmann's dump throws on any string that is not valid UTF-8. Bytes such as "\xff\xfe" in a uuid or "alt\xff" in a type therefore turn a plain "wrong type" or "not this org" rejection into an exception, and it happens only when that log level is enabled. The fix is to dump with error_handler_t::replace, which puts a replacement character where the bad bytes were. I keep the same compact form (-1 indent, no ASCII escaping), so valid input prints exactly as before. I considered error_handler_t::ignore, but it drops bytes silently, and replace leaves a visible sign that something was wrong. I wrap the dump in one small helper, logText, so the three call sites cannot drift apart. I still need to look for any other dump() calls in log paths elsewhere in the file.

The test should feed both bad-byte cases through getParametersForBeacon. It should check that each returns nullopt, that no exception escapes, and that exactly one entry appears at the expected level: Debug "Filtering out this beacon" for the bad uuid, Error "is wrong for" for the bad type. The test's own failure messages also call dump(), so they need the same replace handler, or the test itself would throw.